Several places convert timestamps to local calendar time by calling POSIX localtime_r directly, so they don't build on Windows, and only one spot has its own platform switch. Local-time conversion should work the same on every platform, from any thread.

Right now bannedXML in the DJ ops API calls ::localtime_r on the ban expiry, and so do localTime, calendarMgr::timeSlice and djProtocol::recordingFileName. message::dateNow is the only one carrying an #ifdef _WIN32 with localtime_s. I don't want to copy that #ifdef into every caller. Instead I'll put one helper in foundation/clock, next to wallSeconds, and have each site call it. The two APIs take their arguments in opposite order and report failure differently: localtime_s returns nonzero, localtime_r returns null. So the helper will hide both and return a bool.

For the edge case, the helper converts into a temporary and copies it to out only on success, so a failed conversion leaves the caller's zeroed tm untouched. bannedXML ignores the result, so on failure it emits the zeroed fields and the year comes out as 1900. That matches the current behaviour when localtime_r fails. The header needs <ctime>. A test should check that a known timestamp converts to the same fields localtime gives, and that out stays unchanged when conversion fails.